FastMask copies source pixels into the destination wherever the mask pixel's colour is non-black. Today it relies on the compiler to turn a per-pixel select into wide code, and that is not reliable. Masked blits are a hot path, so they should process several pixels at a time on every build where that is available.

Right now the inner loop of FastMask writes every destination pixel. It uses a ternary that keeps out[i] when the mask's low 24 bits are zero and otherwise takes in[i]. The comment says it is written as a select so that it runs several pixels at a time. That depends on the compiler auto-vectorising it, and I don't want to count on that. So under TW_FOUR_PIXELS_AT_ONCE I'll do the work by hand four pixels per step. I AND the mask with 0x00FFFFFF, compare it for equality with zero to get a "black" lane mask, and feed that to Select with the current out as the black case and in as the other. Load4, Store4 and Select are probably helpers already defined for this build flag. Their argument order needs checking, because picking out on a black mask depends on it.

The tail, and the whole row when SIMD is off, runs a scalar loop. That loop now skips the store instead of selecting, which is cheaper per pixel, and the result is the same. The alpha byte of the mask is ignored on both paths. A test should cover widths that are not multiples of four, so the tail gets exercised. It should also cover mask pixels that are black with a non-zero alpha, and check that the SIMD and scalar results match.